Test code and production code refer to radio memory locations through a plain table of bare addresses, such as the MMSI entry count and the user MMSI. Each location should instead be described once, in one place, carrying its address and extent. That lets code and tests read a location's bounds from a single source and keeps the CLI identity tests in line with the rest.

The CLI identity tests check the saved image's MMSI entry count by indexing it with addr::kMmsiEntryCount, a bare address. Elsewhere, memory locations are moving to descriptors in a mem namespace that carry an address and apparently an extent. ReadModelCode walks from mem::kModelCode.address up to mem::kModelCode.End(). The old addr names probably go away, so every use has to move to the descriptor's .address member. That covers the shared ImageWithNumbers helper, the identity guard and transfer tests, and the difference describer that singles out the entry-count byte. In this file only the two count checks change.

I could keep addr as aliases. That would leave two names for each location, though, which defeats the point. The assertions themselves keep their meaning. The count is still 0 when the image's different number is written, and 3 otherwise. In the fleet case it is 3 for each radio. The tests only need to still compile and pass once addr is gone, which confirms that the descriptor's address matches the old constant.